When a Go has to create the output folder, the pages are written straight into it one by one, and each file is reported as written as soon as it lands. If the Go fails or is stopped partway, a new folder is left holding half a set of pages and no complete list, which looks like a finished site but is not. When the output folder does not exist yet, a Go should make it appear only once the whole set and its list are written, and only then report those files as written. Existing output folders should behave as today.

Right now `Go` and `GoStoredFaq` call `CreateDirectories` on the configured directory, then make the pages into it. `PageWriter` opens its own `OpenFolder` from `names.Path("")` and writes the manifest to a full path from `names.Path(manifest_name)`. Every page goes into the real output folder as it is made, and `observer.written` fires for each one. A first Go into a folder that did not exist can therefore leave a partial folder behind, with no way for a reader to tell.

My plan is to build a brand-new output folder aside and rename it into place at the end, using `FolderBuiltAside`. Its `Begin` gives a scratch folder when the directory is missing, and `PutInPlace` moves it into place. For that to work, `PageWriter` must write into whatever folder it is given, not one it derives from the names. So it takes a `const OpenFolder&`, keeps the manifest as a bare name, and writes it with `WritePageFileStamped(folder_, manifest_name_, ...)`. Since `folder_` becomes a reference, the caller has to keep the folder alive for the writer's whole lifetime. In the plain case that is a local in the new `MakePagesInto`. In the aside case it is `aside->folder()`, which lives as long as `aside`. I still need to check that every other write in `PageWriter` already goes through `folder_` and not through `names_.Path`, or pages would bypass the scratch folder.

A folder built aside cannot hold a manifest from an earlier Go, so `PreviousUnlessNothingToMake` is skipped and an empty `Manifest()` is used. In `GoStoredFaq` this also means the document's bytes need not be fingerprinted up front in that case, so I fold the `InputsFingerprint` call into the non-aside branch. While the set is being built, I pass a copy of the observer with `written` cleared. Once `PutInPlace` succeeds, I replay the written paths to the real observer. Progress reporting is not changed by this, since only `written` is cleared.

The awkward edge is another process creating the folder between `Begin` and `PutInPlace`. Then the rename fails, and I do not want to merge into or overwrite that folder blindly. I drop the scratch folder first, then call `CreateDirectories` and ask `PreviousUnlessNothingToMake` again. That folder may already hold an up-to-date set, in which case nothing is made. Otherwise I remake into it the ordinary way by recursing with a null `aside`. The recursion cannot go deeper, because the second call never takes the aside path. When `Begin` returns nothing, which I take to mean the folder exists or cannot be staged, `PrepareOutputFolder` falls back to `CreateDirectories`. The old comment still applies: a directory that cannot be made shows up as the first file that cannot be created. I should check how `Begin` behaves when a parent directory is also missing.

The public `GeneratePages` never creates the directory, so it keeps the old behaviour by calling `GenerateInto` with no aside. Only `Go` and `GoStoredFaq` prepare a folder. I move the current body of `GeneratePages` into `GenerateInto` inside the anonymous namespace, so that both entry points share it. `MakePages` gains the folder parameter, and all its callers go through `MakePagesInto`.

Tests should pin down these cases. A Go into a missing folder ends with the folder holding the full set and its manifest, and no scratch folder is left nearby. `written` is reported only after the folder is in place. A Go that fails partway leaves no output folder. A folder that appears during the build receives a normal generation, or nothing if it is already current. A Go into an existing folder keeps its previous-manifest skipping behaviour unchanged.